Once a receipt file disappears from the receipt folder, the point-of-sale program cannot tell what became of it. It might have been printed, set aside as badscont.bad or into "scartati" because a line was wrong or the register refused it, or put aside "in dubbio" after being cut off during payment. Today only our log and the on-screen message say so. The point of sale needs a per-receipt outcome it can read with ordinary INI profile calls, ready before the file goes. The outcome should name the reason, the bad line, and where the file is kept. The number of days outcomes are kept must be configurable (GiorniEsiti), with 0 meaning none are written.

Today Scansione reads each receipt, and Concludi routes the result. Inviato journals the receipt and deletes it. DaParte either calls MettiDaParte, which archives any previous badscont.bad into "scartati" through Archivia and renames the failed file into its place, or calls MettiDaParteInDubbio, which archives the file as "in_dubbio_…". The only trace is Annota lines and the shown error. Even the command count and timing exist only as a preformatted `quanto` string built in Scansione. The point of sale has nothing per receipt to read.

The one rule I care about is ordering: the outcome is written before the file leaves the folder. Then a point of sale that sees the file gone can rely on the outcome being there. In MettiDaParte that means writing with Conservato=badscont.bad before the rename. If the rename fails, I write the outcome again naming the file where it still sits, then mark it failed as before. The in-doubt case is harder, because the archive name is only chosen inside Archivia's free-name loop. I could compute the name outside, but that duplicates the loop. Writing the outcome after the rename breaks the ordering. So Archivia takes an optional callback, invoked with the chosen path just before fs::rename. If archiving fails anyway, the outcome is rewritten to name the original file.

When a new failure pushes the previous badscont.bad into "scartati", that earlier receipt's outcome still says badscont.bad and has to follow the file. The helper for that lives with the outcome writer. If it fails, the outcome is only stale, so I swallow the error rather than disturb the current receipt. An outcome write failure is announced once through Avvisa, keyed by error number, and the receipt proceeds regardless. With GiorniEsiti at 0 or below nothing is written at all.

For the content, Scontrino carries `comandi` and `durata` as numbers instead of the string. `quanto()` formats the same "comandi in … s" text for the log, and `destino()` bundles the counts with the reason and bad line from `letto`. That needs the reading side to fill them in. Verifica has to report which line broke, ErroreDopo has to return what it said, and ApriConRitenti has to record why it gave up. Where there is no reason, DaParte supplies a fallback. An abandoned receipt uses the very text it logs. A payment resolved after a restart gets its own fixed reason.

Then the edge cases. In Inviato, I write the outcome only when the file is still the receipt that was sent, or when the file is gone. A new version under the same name is another receipt and will have its own outcome. A stop can come between the journal entry and the outcome. On the next scan, a receipt that was sent but not deleted gets an outcome before deletion, unless one already exists that is no older than the file's modification time (compared in nanoseconds). That outcome carries no counts, since they are unknown after a stop. Old outcomes are pruned at the first scan and then at most once every 24 hours. That needs a last-cleaned timestamp in the queue state, and the setting has to be read into `miGiorniEsiti`.

Tests should check the exact INI text (section, CR LF, field order) for a printed receipt, a bad line, a receipt refused and given up, and one cut during payment. They should also check that a set-aside outcome's Conservato follows its file into "scartati", that GiorniEsiti=0 creates no outcome folder, and that a stop after journalling still yields an outcome before deletion.